Reminder fields shown in the list, and the category offered when a reminder is edited, are trimmed of every kind of whitespace, tabs and line breaks included. Values from other calendars can carry those characters. Trimming here should match the blank handling used elsewhere for reminder values.

Right now Visibile drops NUL characters and then calls QString::trimmed(), and EditProm passes prom.Categoria through trimmed() before looking it up in CategorieProm. trimmed() strips any whitespace at either end: tabs, CR, LF and other Unicode spaces, not just blanks. The reader now keeps line breaks from quoted-printable values and tabs from folded lines, so what the user sees can differ from what is stored. The same EditProm already chops only trailing ' ' from the text, which shows that this code means "blanks", not all whitespace.

Instead of writing another ad hoc loop, I'll use TagliaSpazi from codecs.h in both places, so the trimming rule lives in one spot. The intent is probably to trim only blanks, but I still need to check exactly which characters it removes and at which ends. A test should check that a value with a trailing tab or line break keeps it in Visibile, that padded blanks are still removed, and that a padded category still maps to the right option.